The Late-failure test cells run on the real clock, so a reply two seconds late costs two real seconds per cell and slows the suite. Where possible, a late controller should be tested on the link's fake clock, with the device keeping step, so that lateness is measured in ticks.

Today the Cell constructor sets fx_.fakeClock to true for every failure except Late. That leaves Late on the real clock, because the simulated device keeps real time: if only the link's clock ticked, the device would still hold its late reply for real seconds. The fixture can now step the device forward by a second on each FakeLinkClock tick, through a flag I set alongside fakeClock. With both sides seeing the same seconds, a reply two seconds late arrives two ticks late.

Not every Late cell can take this. MoveWait and ProgramWait wait for a completion or end byte without looking at any clock, so nothing would tick the device forward. Halt has several late answers in flight a fraction of a second apart, and whole-second steps would bunch them together. Those three cells stay on the real clock. Every other Late cell gets the fake clock plus the device stepping. The tests should show that these cells still report the same outcome as they did in real time.